When tarnwick-scan finishes a large scan, it spends noticeable time at exit tearing down the scan result piece by piece, after all output is already written. The process should end promptly after printing. Leak checkers should not report that memory as lost.

Today wmain builds a CliContext and returns whatever RunTarnwickScan returns. The ScanResult lives inside RunTarnwickScan, so it is destroyed on the way out. A big result is made of a huge number of small allocations, and each one is freed separately just before the process exits, which only delays the exit. I want the caller to be able to take ownership of the result after the output has been flushed, so that the result is never destroyed.

The plan is to add a keep_result pointer to CliContext. When it is set, RunTarnwickScan moves the result into it after flushing output. It stays null by default, so tests that drive RunTarnwickScan as a whole keep their normal cleanup. In wmain I release the unique_ptr into a global. Making it a global rather than simply leaking it keeps the memory reachable, so leak checkers treat it as still referenced rather than lost.

The Linux main needs the same treatment. Error paths that return early never fill the pointer, which is fine. A test could check that keep_result ends up holding the result after a successful run and stays empty when the field is unset.